The CLI run tests, like several other test sources, are not laid out the way the project's automatic formatter would lay them out. Braced lists are packed several entries to a line, and long assertions run past the usual width. Any formatter pass over these files therefore produces unrelated churn, and a format check would flag them. I want these tests brought into the formatter's layout so that a formatting run leaves them untouched. Nothing a test checks, and no string it searches for, may change. This is a layout-only clean-up.

Right now the `CliRun` fixture's setup builds its `settings` map as a brace list with up to five `{name, value}` pairs per line. Each pair is then written into the hive under `kKey`. The Steam-confirmation test fills its `Case` array with entries spread over two uneven lines. The usage test lists its argument vectors six to a line. Two assertions search the log for a status line using adjacent string literals, `"640\xD7" "480.\r\n"`, on one line that is wider than the rest of the file. None of this is wrong at run time, but it is hand-packed layout that a formatter pass would rewrite. Matching edits are going into the other test files as well: the crash-safety fixture, the main-window test and the settings codec test.

The aim is to make the file look exactly as the formatter would leave it, not to impose a style of my own. When a braced initializer does not fit, the formatter puts one element per line, aligned after the opening brace. So the settings map becomes a tall column starting at `{"Programversion", "1.3"}`. The `Case` initializers get one field per line, and the usage vectors, from `{}` to `{"start", "--no"}`, each get their own line. I could hand-tune a more compact layout, but the formatter would undo it on its next pass, and avoiding that is the whole point.

The log assertions need care. The literal is split in two on purpose: `\xD7` is a hex escape, and in a single literal `\xD7480` the following `4`, `8` and `0` would be read as more hex digits. That would change the byte being searched for, or make the escape out of range. The formatter keeps the two literals separate. It places `"480.\r\n"` on the next line, moves `std::string::npos` to its own line and puts the streamed `<< log` on a line after that. I must not "tidy" this by merging the literals. The searched text has to stay the CRLF-framed `START HL2 in 640×480.` line in the run test and the `Benchmark stopped by the user in 640×480.` line in the Ctrl-C test.

I also have to check the other contents. The entries in `settings`, including `{"ResultPath", reports()}`, must keep the same keys, values and order. The `Case` fields must keep their order: args, expected prompt, expected message, then the `steamStarted` flag. Both the `false` and the `true` stay attached to their own case. The usage list must still end with `{"start", "--no"}` and still start with the empty vector. Reflowing can hide a dropped comma or a moved brace, so I will compare element counts by eye.

Nothing outside the test sources should need to change for this file. The `ASSERT_TRUE(sim.ok)` setup, the snapshot of `sim.cfg()`, the tail check starting with `DEBUG FINISHED.` and the wait loop after Ctrl-C all stay as they are. Whatever formatter configuration the project relies on probably needs a quick look to make sure I am matching its column limit and bin-packing settings, and not guessing them.

As for verification, the behavior is meant to be identical, so no new test is needed. The existing CLI tests should pass exactly as before. The `log.find` assertions in particular are the ones a careless edit to the split literal would silently break. A format check over this file afterwards should report no differences. That is what shows the layout now matches the tool and will not churn again.